The sort dialog has no tests in the compare/sort dialog suite, even though the diff dialog does. The behaviour that most needs pinning is that the dialog and its command line stay in sync in both directions. Checkboxes, the key begin/end and separator fields, and the output and input file lists should together build a correct sort command. A parameter line typed by the user should fill the same controls back in. Without tests, a change to option order, the output path or how typed text is parsed can break the generated command without anyone noticing.

The suite already drives the diff dialog through Run with a dialog procedure and a callback, using helpers such as Click, Pick, Text, SetFocus and the TestTypeText/TestPressKey input simulators. It then checks the command string the dialog produces. The sort dialog, SORTDLGPROC, gets none of that coverage. I want two tests that go through the real window with the same helpers, so they exercise the actual control handlers and not some internal builder.

The first test goes from controls to command. I check ignore-blanks and reverse, type "1" into the key begin field, "2.3" into the key end field and ":" into the separator. I pick "[docs]" then "b.txt" in the output list, which should step into the docs directory. I pick "a.txt" in the input list, then press Return in kParametersBox. The expected line is "sort -b -r +1 -2.3 -t : -o " followed by the Docs() path, "/b.txt a.txt ", and a trailing space. That pins down several things: flag order, that begin gets "+" and end gets "-", the separator's "-t" form, that the output file is given as a full path once the list has changed directory, and that the input file stays relative. I pump messages after typing so the edit notifications have settled before the list picks.

The second test goes the other way. I type "-f +2.1 -3 -t x -o Out.TXT in1 in2" into the parameters box and check that fold is checked, begin reads "2.1", end reads "3" and the separator reads "x". Then I tick unique and confirm. The rebuilt line must slot "-u" after "-f" and keep "Out.TXT" exactly as typed, case included, plus both inputs. That proves the round trip does not drop or reorder what the user wrote.

The control IDs are needed by name in the test, and they probably come from the sort utility's header under the sort_dialog namespace, so I include "utilities/sort.h". Whether those constants are already public there still needs a look. If they are not, they have to be exposed next to the dialog procedure.